When a post-sync re-evaluation fails just as a stop is requested, the failure is dropped silently, even if the stop did not cause it. Only evaluations the stop actually cut short should be ignored. Any other evaluation error should still be logged, whenever the stop arrives.

Today evaluate_and_cache turns any evaluate_asset failure into SyncError::evaluate carrying only the error's text. Doing that loses the kind of the error. So re_evaluate_and_link can only guess whether the stop caused a failure by checking options.stop.stop_requested() afterwards. A genuine evaluation error that happens to coincide with a stop is then swallowed instead of warned about.

I'll make evaluate_and_cache return evaluate::EvaluateError unchanged by propagating it with VREL_TRY. The cache is still written only on success. The caller can then return quietly only when the kind is EvaluateError::Kind::kStopped. Because of that, it does the SyncError::evaluate wrapping itself, so the warning text stays as before. The header comment needs updating to match. Other callers of evaluate_and_cache probably expect SyncError and need checking. A test should cover two cases. A kStopped error must stay silent. An error of another kind must still be warned about even after the stop was requested.